When vexar is run on a pseudo-terminal under the no-new-processes filter in a sanitizer build, the sanitizer's leak check runs at exit and clones a thread. The filter counts that clone as a process being started, so the test fails. Such runs need the leak check off, with every other ASAN_OPTIONS setting kept.

Right now the Terminal constructor walks environ directly. It drops VX_, LC_, HOME, TERM, LANG, NLSPATH and EDITRC, then builds the child's environment from whatever is left. So any ASAN_OPTIONS the caller set reaches vexar unchanged, and when setup.no_processes is set the sanitizer's clone at exit trips the filter. The filter header is gaining a helper, environment_without_leak_check. It removes ASAN_OPTIONS, appends ":detect_leaks=0" to any existing value, and adds the entry back. run_without_new_processes uses it through execve. I'll reuse the same helper here so both paths behave the same and I don't write the merge logic twice.

I apply it only when no_processes is non-null. Otherwise I copy environ as it is, using a small count helper, so ordinary terminal runs still get leak checking. ASAN_OPTIONS does not start with any filtered prefix and is not one of the named variables, so it survives the filtering loop. A test should check that a filtered terminal session sees detect_leaks=0 added to the caller's existing options, and that an unfiltered session gets ASAN_OPTIONS unchanged.